The socket layer still exposes a plain one-shot send and receive that only the tests call. The library itself uses other send and receive entry points. The production interface should drop these test-only calls. The tests still need a simple blocking send and receive on raw sockets that goes around the library.

The header declares socketSend and socketReceive. Each does a single send or recv, retries on EINTR, and reports the byte count. Each also passes through the library's fault injection: injectedFault(Fault::Interrupted), and injectedSendLength on sends. In both the POSIX and Windows implementations, the only callers I expect are test helpers such as sendRaw and readBytes, plus the socket readiness tests. The library's own I/O probably goes through socketReceiveSome, socketReceiveWaiting and the gather sends instead. That still needs a check. If the calls stay, the public interface carries code that exists only for tests, and the tests' raw traffic gets caught by fault injection.

I will remove both declarations and both platform implementations, and keep socketShutdown and the rest of the interface unchanged. In the test support layer I will add sendSome and receiveSome. They call ::send and ::recv directly, use MSG_NOSIGNAL on POSIX so a send never raises SIGPIPE, and set the count to 0 first. A receive count of 0 means the peer closed. Then I will move every test caller over to them. The existing readiness and messaging tests should keep passing unchanged: "hey" arrives intact, the drain loop empties the queued bytes, and readBytes notices the close.